Checking whether a byte sequence starts with a given magic value such as "BM" is written out by hand in several places: the image loader, the BMP header reader, and, in a general equality form, the PNG reader. The pixel-buffer conversion is also duplicated in both writers. Consolidate these into shared helpers so the formats behave the same way and future formats reuse them.

In streamToImage, after the PNG check, a local startsWithBm slices the signature to two bytes, builds a bytes object "BM" and compares the two with PyObject_RichCompareBool. On failure it returns false, which leads to nullptr. The BMP header reader repeats the same slice-and-compare inline, and only when all 14 header bytes came back. The PNG reader has its own equalsBytes, which takes a memcmp fast path for exact bytes and otherwise falls back to generic equality. The bmp and png writers each define an identical pixelBuffer.

I'll move equalsBytes into the shared capi calls module next to structPack, add startsWithBytes (a generic slice followed by equalsBytes), and rename pixelBuffer to asByteArray there. Then I'll replace every local copy. The error behaviour has to stay the same: a failing slice or comparison returns false with the Python error set, and a non-bytes stream result still compares through the interpreter. The header reader must still compare only when the length is 14. Tests should cover BM and PNG detection, a short or unsupported signature raising "Unsupported image format", and a stream that returns a non-bytes sequence.